On Windows, typing "orbix gateway" gives "unknown command 'gateway'". That is confusing for anyone following the Linux manual, because the gateway exists but is built for Linux only. The CLI should say plainly that the plant gateway runs on Linux only, and a test should cover it.

Today OrbixCommand::run looks the name up in commands. When the lookup fails, it prints the usage line with "unknown command '%1'". On a Windows build without ORBIX_WITH_GATEWAY, "gateway" is never registered, so it falls into that generic branch. I am adding a special case ahead of the lookup, guarded by both !ORBIX_WITH_GATEWAY and Q_OS_WIN, that reports "the plant gateway (orbix gateway, orbix-gateway) runs on Linux only" through CommandLine::usage. I am also pulling the usage line out into a local variable so both paths share it. Doing it in the dispatcher is simpler than registering a stub command, and the stub would show up among real commands.

For the test, I am adding a row to usageErrorsAreShort_data, only under Q_OS_WIN. It runs "gateway --config g.json" and expects the message, the top-level usage line "Usage: orbix COMMAND [options]" and "Try 'orbix --help'." The extra arguments show that the check happens before any option parsing.